After the bearing equilibrium is solved, a final sweep over the packed solution state should reproduce the contact loads of the last solve. Right now nothing checks that this sweep leaves those contact loads in place, so a drift between the solver's answer and what the final sweep reports could go unnoticed. I want the zero-clearance ball case to confirm that the two agree, to a tolerance scaled by the peak load.

The equilibrium test already says, in a comment, that "the packed state gives the solved contacts again", and it asserts b.agree below 1e-10. But that wording does not say which step does the re-finding. The step that matters is the final sweep, zelb1, which runs over the packed state after the solve. So I am rewording the comment to name the final sweep's contacts. The classical ball test currently checks Stribeck-like load sharing and a positive brgstiffness for n from 1 to 3. It never checks what happens to m.solutions.conload when zelb1 runs again.

I will copy conload into a local FArray<double,4,40> right after the existing checks, call zelb1::zelb1(m) directly, and compare entries j=1..2 for every rolling element up to m.brggeom.nre. That means the test file needs to include equilibrium/zelb1.h. The tolerance is 1e-12 times qmax, which is the largest load already in scope in that test. An absolute tolerance would not fit, because loads differ widely between examples. A relative per-entry tolerance would fail on unloaded elements, where the load is near zero. If this assertion fails, zelb1 is probably not rebuilding contacts from the packed state the same way the solver does. That is the inconsistency I want this test to pin down.